The browser build of the frame benchmarks gives timings that are not trustworthy. A single timed run follows a short warm-up, so some frames are partly measured before the engine has optimized the hot code, and one run is exposed to noise. The native benchmarks report a median, so the two sets of numbers do not compare cleanly. Each frame's figure should be a stable median after a real warm-up, matching how the native side reports.

Right now `microsecondsPerFrame` warms up by calling the frame 50 times. It then times one batch loop, 20 frames per step, until at least `seconds` (default 1.5) has passed, and divides the elapsed time by the count. Fifty calls is a fixed count, not a length of time. The engine compiles its optimizing tier in the background, so for cheap frames the timed loop probably starts while the code is still running in a lower tier. A single sample also means one pause or scheduler blip lands directly in the printed number. The native run reports a median of five, so the browser figures are not measured the same way.

I will pull the batch loop out into a helper, `runFor`, that runs the frame for a given time and returns the count. I keep batches of 20 because the browser clock is coarse at about 0.1 ms. The warm-up becomes `runFor(frame, 1.0)`, one full second, which should be enough for tier-up. After that I take five timed runs of 0.5 s each, sort them and return the middle one. Total time per frame is about 3.5 s instead of about 1.5 s, which I accept. Five is odd, so `runs[size/2]` is a true median. The output format "frame <name> <microseconds>" does not change, so anything that parses it keeps working. A check should confirm that each frame still prints one line and that repeated page loads give numbers that agree more closely than before.